The project store hands out the project's file state (the modified flag, whether the project has a file, and the project path) through an accessor called `workControl()`. That name does not say what it holds. Anyone reading a test or a save/load path has to look up the struct to learn that "work control" means "is this project saved, and where". I want the accessor named for what it is, the project's state, and every caller and test to read that way. Nothing the program does should change: saving, loading, deleting, undo and the caption must behave exactly as today.

Today `ProjectStore::workControl()` returns a mutable reference to a small struct with `modified`, `hasFile` and `projectPath`. The tests use it in both directions. They clear `modified` before an operation to see whether that operation sets it, as in the deletion and undo tests and the note-editing test. They set `hasFile` and `projectPath` directly to drive the caption, for example so that it ends in ", file Bridge". The save/load tests then check all three after `saveProjectFile` or a refused load.

The problem is the name, not the behaviour. The struct is the project's persistence state, but "work control" reads like something about the device or a worker thread. That makes lines such as `store.workControl().hasFile = true` harder to read than they should be. Since the struct is only about the project, I am renaming the accessor to `projectState()`.

I could replace the mutable reference with separate getters and setters, or with something like `markSaved(path)`. The store already has `markModified()`, so the code leans that way. But the tests rely on writing fields directly to set up a precise starting state. Examples are `modified = false` before `deleteResultRows`, and `hasFile = true` with an old path before a refused load. Taking that away would mean new API surface and reworked tests, all for a readability fix. So I keep the shape, a reference to the same struct, and change only the accessor's name. That keeps every assertion's meaning identical.

There are no new edge cases, because no logic changes. The rename still has to keep some behaviour exact, and the tests only prove that if they keep checking it. `modified` must go back to false when undo restores everything deleted since the last save, and stay true when the project changed in between. Typing a note that matches the stored one must not set `modified`; a different note must set it. A failed save must leave `hasFile` false and `projectPath` empty. A refused load must leave the old path and `hasFile` in place. These checks stay as they are, only under the new name.

Other places need the same change: the `ProjectStore` header and source, and every production caller. That probably means the save/load code, the close and new-project prompts, the caption builder and the result-tab widgets; I still need to check that list. The tests also need it: the project save/load tests, the result-tabs tests, the journey test that waits for `modified` to clear after "itemSave", and the project wiring test. The wiring test also includes `device/ThreadCdc.h`. It now has to include `device/DeviceWorker.h`, probably because of a related rename on the device side. I will confirm that header is what the wiring fixture actually needs rather than guess.

For tests, I am not adding new cases. The existing suites already pin down what matters: the flags after import, after reset, after deletion and undo, after save and load, and in the caption. If all of them compile and pass under the new name, the rename has changed nothing observable. Any leftover `workControl` reference should fail the build, so the compiler will find the callers I miss.